Building the application model always gives HTTP servers the means to start listening, so anything that only wants to load and inspect the configuration risks opening ports. Callers need a way to build the model with servers defined but never listening, whatever their autorun settings say.

Right now the HTTP servers manager is built with only the model and inputs. It hands every driver `manager->runtime`, and a driver starts listening on `Run` when autorun, which defaults to true, allows it. The manager itself never decides whether a runtime exists. I want the caller to choose. `NewHTTPServersManager` takes a listening mode and creates the `HTTPRuntime` only when the mode says to listen as configured. Otherwise drivers get an empty runtime, so their weak pointer never locks and `Run` does nothing. This is better than forcing autorun off in each definition or skipping server creation, because the servers and their settings are still read and available to inspect. `NewZel` has to take the mode and pass it through. `Run` needs checking so that it really returns quietly when the runtime is absent.

While I'm here, I'll replace the inline list of four server-document keys with a shared named constant, as the settings manager and HTTP driver settings now do. That way tools walking the configuration see the same keys, and the order stays default files, defaults, files, servers. A test should pin two things. With listening off, an autorun server is still registered but never raises the wait group or binds. With listening as configured, behaviour is unchanged.